Measuring, converting or cutting a long recording with ffmpeg and ffprobe freezes the whole window until the program finishes. With no time-out, a program that never ends hangs the app. The audio commands should run without blocking the window, so it keeps drawing and taking clicks.

Today every audio command (get_audio_metadata, convert_to_mp3, chunk_audio, read_image_as_base64) is registered as RunsOn::Main. Each one blocks the main thread until its programs end. On a long meeting that can take seconds to minutes, and there is no time-out, so a stuck ffmpeg stalls the window. The fix is to move these commands to RunsOn::Runtime, so they block a worker instead. I am not adding a time-out here: a long conversion is legitimate, and the real problem is which thread waits.

The commands keep no state between calls and take no lock, so running them on workers is simple. Calls may now overlap, and the file's header comment must say so instead of describing main-thread blocking. Still to check: the registry gives runtime tasks the same one-reply-per-request behaviour, including for a task that cannot be started. A test should pin down that each command is registered as runtime and that two overlapping chunk_audio calls both answer.